Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, string concatenations and calls. Other spots are wrapped differently from what the formatter produces. For example, a short accessor is spread over three lines where the style keeps it on one, and one include sits in its own block instead of sorted with the others. Running the formatter over these files rewrites them, which adds noise to every unrelated change. Please bring the tokenizer and its neighbouring files in line with the configured style. No behaviour should change.

The tokenizer is functionally fine. Its layout just disagrees with the formatter. `peek` is a single return spread over three lines, although it fits on one line within the limit. Several other lines overflow the limit. These are the sign-after-exponent test in the number scanner, the `pending_file_` assignment after finding the quoted file name in a line directive, the `tolower` comparison in `equals_ignoring_case`, and the suffix-stripping `while` in `parse_number_literal`. The same holds in the effect parameter storage helpers, the glslang wrapper and the SPIR-V to GLSL translator. In the translator, the `spirv_cross` include is probably meant to sort into the same block as `<cctype>` and `<set>`.

I'm letting the configured formatter decide every break rather than hand-wrapping, so the result is stable and the next run is a no-op. The only edits are whitespace and line breaks. In each wrapped condition I check that the operands and operators stay the same, so grouping is unchanged. The exponent check still requires `!hex` and an `e` or `E` before the sign. The `close` test before assigning `pending_file_` still guards the substring, and the single-statement bodies that now sit on their own line stay attached to their `if` or `while`. The hex branch of the suffix stripping still removes only `uUlL`, and the decimal branch still removes `fFhHuUlL`. Moving the include only changes its position. It still comes after the module's own header.

All of these files need to be done together so a project-wide format check comes out clean. Nothing needs new tests, because behaviour is unchanged. The existing tokenizer, number-literal and effect-parameter tests should pass as they are. The useful check is running the formatter in check mode over the tree and confirming it reports nothing. A rebuild confirms the include reordering left no dependency on header order.